The threads of the stress test do not use the names the rest of the project uses for threads. Its header comment and helper functions speak of "host main" and "GUI" threads and of "an X window", while the plugin's interface header tags its calls by thread under its own names. A reader who checks which calls each stress thread makes against those tags has to translate the names in their head. The test should name its threads after those tags and say so at the top, making clear which tag automation covers. Its behaviour should stay the same.

Right now the stress test starts four kinds of thread from runStress: audioThread, automationThread (only when automate is true), hostMainThread and guiThread. The header comment describes them as audio, automation, host main and GUI, and says the GUI one opens the editor "in an X window". The guiThread body, though, opens a HostWindow of kind kScreenshot as the parent, so "the host window" fits better than naming a windowing system. The names "host main" and "GUI" are not the labels the interface header uses when it says which thread each call belongs on. I read those labels as audio, main, ui and "[any thread]", but I should confirm them against AudioEffect.h before writing them into the comment.

I want the test to read as one thread per tag, so someone who checks that a tagged call only happens from its own thread can match names directly. I rename hostMainThread to mainThread and guiThread to uiThread. In the comment, "host main" becomes "main" and "GUI" becomes "ui". I also add a note that automation is the "[any thread]" one, because its name does not match a tag and would otherwise look like a fifth category. I leave audioThread and automationThread as they are. Audio already matches a tag, and calling automation "anyThread" would lose the reason the thread exists.

Nothing the threads do changes: same seeds, same calls, same order of emplace_back in runStress. Only the two call sites there use the new names. The continuation line of mainThread's parameters was aligned to the old, longer name, and the formatter may want it realigned. That is cosmetic, and I can let clang-format settle it. I should grep the project for any other reference to hostMainThread or guiThread, such as comments elsewhere or a suppression file for the ThreadSanitizer build. A TSan suppression keyed on a function name would silently stop matching after a rename.

No new test is needed. The existing stress runs, both the one with automation and the one without, should still build, pass the finiteness and loudness checks, and raise no reports in the "threads" label build. That confirms the rename changed nothing in behaviour.